When the camera's device disconnects, the session waits for a folder change before it reconnects. Two cases never recover. The first is a device that comes back but is briefly held by another program. The second is a device that is lost again while reconnecting. Network ports (socket://, rfc2217://) have no folder to watch, so they cannot reconnect at all. The status bar keeps showing "Comm. Connecting" after the camera answers.

The session should retry on a growing back-off until the device is usable. A network failure should be reported with its cause. Once linked, the status should show the connected path.

Today `deviceGone` reports the loss once, closes the port, and watches the device's folders with inotify. It posts one `tryReconnect`. If `port_->Open()` throws `ECommOpenError`, `tryReconnect` simply returns and waits for the next folder change. A device that is present but busy in another program produces no further change, so the session waits forever. The comment in `deviceGone` says a device lost again while reconnecting deliberately waits for the next change, so a failing device is not retried in a loop. Nothing drives the retry instead. TComm now accepts socket:// and rfc2217:// paths whose failures show up as DeviceGone with a GoneCause, and `watchForDevice` has no folder to watch for those.

I want a one-shot retry timer whose interval starts at `kRetryFirstMs` and doubles up to `kRetryMaxMs`. I considered a fixed periodic poll, but it would hammer a device that keeps failing. A back-off keeps the "not in a loop" intent and still guarantees recovery. `retryLater` arms the timer only if it is not already running and the session is not closed. It rebuilds the timer with the current interval and then doubles `retryMs_`. The tick disables the timer and posts the actual attempt. That way the timer is never replaced from inside its own callback. The attempt bails out if the session is reconnected, closed, or the port is already open. It re-runs `watchForDevice` in case a missing folder has appeared, then calls `tryReconnect`. A successful open stops the timer. The first ACK in `ReLoadClick` also stops it and resets the interval. `Close` disables it too.

For network ports, `watchForDevice` returns early, so the timer alone brings them back. The disconnect message uses `NetFailureText` with the gone cause, which I must read before `port_->Close()` discards it. A network port that fails during the port search, before the link counts (`goneCounts` is false), should not count as a lost camera. It should be an open error reported once per port name via `openReported_`, posted to the loop like other search open errors. Both `linkCall` and `onPortEvents` need that branch.

The status text also needs work. `SetPageControlEnabled` should set "Comm. Connected: " plus the port path when the link is up and the camera answers. `SetStatusText` moves out of line so panel 0 can skip repeated identical text. On loss, rooms get `OnLinkLost` through a new `AnswerLost` so pending waits end. The LinkHost overrides, including `Resending`, land in the header.

Closing at program end is an edge case. A handler may still be on the stack inside a message box's loop. In that state a read/write or plain comm error should end quietly rather than throw. `linkCall` returns early when `closed_` is set, and the ECommError branch now also tolerates `closed_`.

The existing relink test should now expect "Comm. Connected: " plus the path instead of "Comm. Connecting". A new test should stop and restart the simulated camera while a second TComm holds the device. Driving `RetryTimerTimer` by hand, it should check that each failure re-arms the timer with non-decreasing intervals that end at `kRetryMaxMs`. After the other program releases the device, the next tick should open the port and disable the timer. The active page should load again, with only the one disconnect message shown.